The onboarding "try it" step can only learn that a screenshot arrived by counting image files in the watched folder. Once the capture pipeline turns new files into library rows, the step needs a count taken from the library store. It should update whenever Screenshot rows are saved, so the step can celebrate the first real capture.

Today ShotCountSource has a program-wide instance, and WatchedFolderShotCount counts image files in the folder held by PreferencesService. Nothing counts what the library actually holds. I'll add a subclass that holds a ModelContext reference and keeps an m_count. On didSave it recounts, but only when the changes touch Screenshot::entitySchema(), so saves of unrelated entities don't trigger a fetch. On didRollback it always recounts, because a rollback can undo inserts. fetchCount returns an optional. A failed fetch leaves the last count in place rather than dropping to zero, because a store error is not a new screenshot. countChanged is emitted only when the number really changes. The constructor counts once at the start, so a baseline snapshot taken right away already sees the rows that exist.

The header needs a forward declaration of ModelContext and the class declaration. The test should open a real LibraryStore, save one Screenshot, and check that the count is 1 and the baseline is 1. It should then insert a second row and check that the step is not celebrating while the row is unsaved. After saving, the count should be 2 and the step should celebrate.